Loading a georeferenced map on the picture page blocks the window until reading and warping finish. A large map can take a long time, and the user has no way to stop it. Once a map is fitted, the user is not told how many of the project's places lie outside it. A map that covers none of the places at all is taken in silently, even though it is almost certainly the wrong file. The load should run without freezing the window and should be stoppable. The user should be told, in Slovak, how many places fall off the map, and should be asked before taking a map far from every place.

Today loadMapFile takes the Project and a placeCount. It reads geo::projectReference from the record and collects PlaceX/PlaceY for places 1..clamp(placeCount, 0, MaxPlaceCount) into the fit request. Then it calls file.readRgb and geo::fitMap with no progress reporting. Because it reaches into the Project, it cannot safely run on another thread while the user keeps working. It also has no way to be interrupted, so the picture page has to block.

My plan is to split out what the fit needs: the optional reference string and the vector of planar places, copied out of the project in a small MapLoadInputs struct built by mapLoadInputs. I keep the old collection rule. Places are gathered only when a reference exists, and the count is clamped the same way. The new overload of loadMapFile takes these inputs plus an optional StepProgress. The old Project overload just builds the inputs and delegates, so existing callers behave as before. I also add sameInputs, which compares the reference and the places coordinate by coordinate. The page can use it to notice that the project changed while a load was running and that the result no longer matches. I can't just copy the Project, because it is large. Passing the inputs explicitly also makes the data boundary for the thread obvious.

For progress I give reading the first half and warping the second. A small share(from) wrapper maps each step's done fraction into from + done/2. It returns true when no progress callback was given, so a default-constructed StepProgress never stops anything. A stop during reading shows up as readRgb failing with RasterStoppedText. I compare the message to that text and return a load of the new Stopped kind rather than Refused, so the page doesn't show an error. A stop during warping comes back as r.stopped from fitMap. I check it before needsSystem, so a stopped fit isn't mistaken for a missing system. Both rely on readRgb and fitMap accepting the progress argument and fitMap filling placesChecked, placesOutside and nearestOutsideKm. Those header and geo changes still need doing alongside this.

For telling the user, placesOutsideText follows Slovak number agreement: "miesto leží" for 1, "miesta ležia" for 2–4, "miest leží" otherwise, including 0 and 21. farFromEveryPlace is true only when at least one place was checked and all checked places are outside. With no places there is nothing to warn about. farMapQuestion rounds nearestOutsideKm with lround and uses at least 1 km, so a map just off the places never says "0 km". The MapLoad Kind enum gains Stopped, and the header comments need updating.

Tests should pin the area check by hand on a notched polygon, including that a point on the edge counts as inside. On a UTM map whose area is known in km, they should check the outside count, the nearest distance, the far flag and the exact Slovak wording. They should also check that progress reports increase up to the whole and that stopping at any point yields a Stopped load. The page test should check that the window stays responsive, that the load can be stopped, and that the far question is asked.